The GUI front end spells out its own identity in many places. The window title, message box captions, Qt organisation and application names all repeat "OSTREL" and "ostrel-gui" as literals, and every console message hand-builds an "ostrel-gui: " prefix on std::cerr. The frame window also repeats the same code blocks: the problem-file dialog, the save-name suggestion, the "a run is going" refusal, and the code that brings back a closed child window. This duplication lets the name and the messages drift apart. The aim is one source for the name and the message format, one copy of each repeated behaviour, and no change in what users see.

The frame window builds its title from QStringLiteral("OSTREL") in the constructor and again in start_run, where a running problem's name goes in front of " — OSTREL". The same literal is the caption of the warning in complain and of the close-confirmation question in closeEvent. The header's default_window_title is a separate "OSTREL". Unattended errors and hints go to std::cerr with a literal "ostrel-gui: " prefix and std::endl. The main file and run_gui repeat that pattern, and main also passes the names to Qt's organisation, application and desktop-file settings. I want one identity header that provides application_name, program_name and a print_message helper. Every one of these sites then uses it, and the cstdio and iostream includes in this file can go.

One question is whether application_name should be a QString or a plain const char*. The header initialises default_window_title, a constexpr const char*, from it, so it has to be a char pointer. The call sites therefore wrap it in QString::fromLatin1. The "— " separator in the title stays. The tr() string "Stop it and close OSTREL?" stays literal, because translators need a complete sentence, and building it from the constant would change nothing the user sees.

The duplication inside the frame goes next. The Open action and choose_input_file both build the same "Open a problem file" dialog, so both will call an ask_problem_file member. Export CSV and Save Picture both compute the first problem's completeBaseName with a fallback of "matrix" or "plots". That becomes suggested_name(fallback, suffix), a const member. I apply the fallback before QFileInfo, so the fallback also runs through completeBaseName, which for a bare word gives it back unchanged. start_run and open_problem carry the same status-bar refusal. Both will call refused_while_running, which shows the message and returns true only while a run is going. open_problem checks after it validates the file and before remember_recent, so a refused open still leaves the recent list as it was. The Window-menu toggle and open_child both show a sub-window, show its widget and activate it. That becomes show_child, and the comment about closing hiding the widget moves into it. In open_child, update_actions still runs after show_child, so the order of effects stays the same.

print_message has to give the same output as before: the program name, a colon and a space, then the text on its own line on stderr. It should also flush, because the display-failure path in main calls _exit right after and used to flush std::cerr itself. I need to check the helper's implementation for that. The "Try ostrel-gui --help." hint in main stays a separate std::cerr line without the prefix, and takes its name from program_name.

The header needs declarations for the four new private members. It also has to include the identity header for default_window_title. Other literal uses of "OSTREL" elsewhere in the project probably deserve a look too.

For tests, I add a session test that runs the coupled example. It closes the text child, triggers show_text, and checks that the window comes back and holds the run's output line. That covers show_child through the Window menu. Run Again should then repeat the matrix and picture, and the picture shown should equal a fresh full rendering of the record. While I am at it, the RunFolder test fixture should use mkdtemp rather than a pid-named directory that it removes first, so that concurrent test runs do not collide.